Creating a temporary file beside a target currently holds back SIGINT, SIGTERM and SIGHUP around creation and recording, which ties this code to POSIX signal masks and puts signal.h and sigset_t into the header. We want every temporary file covered by interrupt cleanup from the moment it exists without holding back stop signals. It should also be created with the intended permission bits, less the umask.

Today TFileWriter builds a name from TemporaryFileTemplate and calls mkostemp inside a TStopSignalsHeld scope, then calls RegisterTemporaryFile. The blocking exists only because a handler running between creation and recording would leave the file behind. If I record the name first and then create the file, that window disappears. A signal that arrives before the open makes the handler unlink a path that does not exist yet, which removes nothing, and a signal after the open finds the file. So the mask class can go, and signal.h with it. Doing the creation myself also lets me pass a mode to open with O_CREAT | O_EXCL | O_CLOEXEC instead of accepting mkostemp's fixed bits. I pick the six random characters from a thread_local splitmix64 generator seeded from std::random_device, and on EEXIST I retry up to 99 times. A colliding name can only belong to this process id, so briefly registering it is harmless.

On failure I save errno, unregister the slot, set Slot to -1 and restore errno. A full table still yields a working descriptor with Slot -1. The writer moves to the new call and computes Mode from the replaced file or 0666. Tests should check that a fresh file is removed by RemoveTemporaryFiles and that its mode is 0666 less the umask. A missing directory should give -1 with ENOENT and leave nothing registered.